The firmware update engine reaches wrong conclusions when the serial line misbehaves. A reply that arrives after the wait has run out, a duplicated or stray byte, or a single stray "@" can throw off its count of answered lines. It may then skip lines, resend lines into the wrong address segment after an extended address record, or report "Update successful" before the end-of-file record has been sent. Blank and comment lines in the hex file also stall the transfer until it times out. A run that reports success must leave the target holding exactly the file's image. A clean line must never cause a resend.

Today the engine counts replies by lowering m_nOutstanding for each one. When the countdown reaches zero, StepTransfer sets the count to zero and calls CountErrorAndResend, which resends right away. A "-" or "%" does the same. A "~" with nothing outstanding moves on to the next line. A "@" finishes the run whenever it shows up. RewindPage steps back from m_nUnitFirst to the start of the page. Along the way it looks for an extended address record, so that a resend does not begin before one.

The root problem is that the engine acts on a reply as soon as it sees it, while other replies may still be on the wire. A reply held past the timeout lands after the resend and is counted as an answer to a line it does not belong to. A doubled "~" moves the engine on too early. A refusal that follows a surplus "~" gets pinned to the wrong line. Scanning the image for address records cannot tell which record the target actually received last. A stray "@" ends the run early. Blank or comment lines get written as well, which the target never answers.

My plan is to wait before deciding instead of resending at once. After a timeout or a refusal, the engine enters a settling phase. It keeps counting any replies beyond those due, and it only acts once the line has been quiet for kQuietTicks or kMaxSettleTicks have passed. At that point it discards the host input, which needs a DiscardInput method on the host. If no surplus reply came, the counting is trustworthy, and the resend starts from m_nUnitFirst. If one did come, the resend falls back to m_nInStep, the last point known to be in step. In OnReceivedByte, a lone surplus "~" between steps is harmless and is not counted; anything else extra is counted. An "#" still ends the run immediately, even while settling.

Address records and the end-of-file record get special treatment, because resending earlier lines cannot repair anything once the target has passed them. MoveOn settles before sending one of them, so a late refusal of an earlier line is caught first. The resend burst in ResendPage also stops before such a record unless the record is the first line of the burst. WriteLine records m_nSegment and m_bEndWritten. RewindPage then clamps to the last address record actually written instead of guessing from the image. A "@" only counts once the end-of-file record has gone out; before that it is erased. NextWritable skips lines that do not begin with ":" both when moving on and when rewinding.

Some smaller changes go with this. The three failure paths collapse into CountErrorOrEnd and End, which also clear the settling flag. Start clears settling as well. Resetting the counters moves into StepWaitReady, which also skips a leading blank line before the first write. One edge case needs thought: a boundary settle that ends with no refusal simply sends the boundary line. If a refusal does arrive, I do not know which answered line it belongs to, so the engine counts an error and resends from m_nInStep.

The tests need a scripted target that can drive quiet waits and ticks. They should pin down the mid-page second segment, blank and comment lines, a stray "@" before the end-of-file record, and a late reply after a timeout. I also want a seeded property test against a bootloader model, with replies that can be lost, held late, duplicated or preceded by stray bytes. Every run reported successful must leave the exact image on the target, and a fault-free run must finish without a single resend.